Tests that drive the software text renderer hand glyphs a bare pixel buffer through a setter. The renderer number is switched by hand, and both have to be undone at the end. Glyphs should instead draw into the software renderer's own window canvas. Tests need a simple, self-restoring way to supply that canvas and read back its 800 × 600 pixels.

Today the sample-text test builds an 800 × 600 vector of zeros and calls SetTextRenderer(4). It passes the vector's data to SetSoftGlyphCanvas, then clears the canvas with nullptr and sets the renderer back to 0 at the end. If an assertion fails midway, that cleanup is skipped. The separate setter also means the glyph back end keeps its own pointer beside the renderer's canvas. I am dropping it so glyphs blend into the software renderer's window canvas and draw nothing while none exists.

Tests therefore need to install a window canvas themselves. I am adding a scoped helper next to the existing scoped glyph-backend helper. It owns the pixel vector and an engine::DibCanvas. It remembers the previous canvas and renderer, and restores them in its destructor, so early exits are covered. A Pixel(x, y) accessor indexes rows of 800. The constructor and destructor bodies still need writing, and probably need a way to swap the renderer's canvas. The test should still see ink only inside the expected text box.